A route pattern today only knows its template and can pull path parameters out of a request path. It has no idea which function it serves or which HTTP method that function accepts. So the registry cannot answer a host's call by checking a request against a route and getting back both the target function and its captured arguments. Each pattern should know its function and record, and decide whether a request's path and method both match. A record with method Any, or no record at all, should accept every request.

Right now RoutePattern is built from a template alone, and ExtractParameters fills a TextMap from the path. That is enough for the matcher tests, but the registry's dispatch needs more. It needs a pattern that remembers which BindingFunctionInfo and ApiFunctionRecord it belongs to. It also needs one call that checks both the path and the method, then fills the caller's working record. I'm adding a small RequestMatch struct for that. The pattern will hold the two pointers and not own them. I'm passing them through the constructor so a pattern can't exist half-bound. The existing tests just pass null for both.

Match extracts into a local map first, so a failed method check leaves the match's captures untouched. The method rule is this: a null record or HttpMethod::Any accepts anything. Otherwise the codes must be equal, and the custom method names must also be equal. The name comparison always runs, so for standard methods this probably relies on both names being empty. I'll include ApiFunctionRecord in the source file, since the header only forward-declares it.

Tests should cover these cases:
- a null record accepting any method
- a method mismatch returning false with the match untouched
- custom names that differ
- a successful match copying the function, the record and the decoded captures